The music library can only be scanned from a single folder. People whose music is spread over several folders, such as an internal drive and an external one, cannot build one library from all of them. A scan should accept a list of folders and produce one library that covers them all, in the order given. A folder that cannot be read should be skipped without sinking the scan. A file reachable through two listed folders, one nested in the other, should appear only once. The scan should fail only when none of the folders can be walked.

Today `LibraryScanJob::run` takes `settings_.folderPath`, walks it once with `walkAudioFiles`, and if the walk returns nothing it sets `walkFailed` and returns. On success it copies `walk->files` into `files_` and moves `walk->stamps` into `state_->stamps`. The same folder string also names the result: it goes to `writer.finish` and into the `MusicLibraryCache` built at the end. So the job assumes exactly one root in every step. The scanner side is moving to a list of folders, so the job's `Settings` now carry `folderPaths` to walk and a separate `libraryPath` to name the library after.

I loop over `folderPaths` in order and walk each one. A failed walk logs the existing "Failed to create enumerator" line and moves on to the next folder. A flag records whether any folder was walked, and only when none was do I report `walkFailed`. That keeps the scanner's rule that a total failure leaves the previous library, its file and the match caches untouched. Each walked folder keeps its own subdirectory and file-count log lines.

Merging needs care because `files_` and `state_->stamps` are parallel and are indexed together later. I append a file and push its stamp at the same index only when the file is kept. That means `state_->stamps` must start out empty, which is probably the case but needs a look now that assignment becomes appending.

For duplicates I keep a `QSet<QByteArray>` of the paths already taken. Whichever listed folder reaches a file first wins, so the order stays stable and follows the list. This only catches identical byte paths. When one listed folder sits inside another, the walk probably yields the same full path from both, but a trailing slash or a symlinked root could defeat this, and I should check how `walkAudioFiles` builds its paths. I am deliberately not canonicalising paths or trying to detect nesting up front. Exact-path dedupe is cheap and covers the case that matters.

Naming the library after `libraryPath` rather than one of the walked folders lets the scanner decide the name. It passes the first folder of the list as given, even if that folder could not be opened, so the library keeps a stable name. `writer.finish` and the `MusicLibraryCache` constructor both switch to `libraryPath`. The rest of the job, including the cache reuse against `previous_.cache`, the reads and the index, already works on `files_` and needs no change.

Tests should check the following:
- Two disjoint folders produce the union, in list order, with stamps aligned to their files.
- A nested folder listed after its parent adds no duplicates.
- One unreadable folder among good ones still finishes, with the good folders' files.
- All folders unreadable sets `walkFailed` and never `walked`.
- The finished cache carries `libraryPath` as its name.